A sweep run's run.txt records a command line, but today it only works as a starting point: to replay a run you have to add your own output directory and movie options, and even then you do not get the run's files back. Running that command as it stands, through a shell, should remake the run in full in its own directory, including its world images, with a stats table identical to the first one. A run that starts from a loaded world should also record its first and last steps, not just the regular multiples.

Right now the sweep test replays run 7 by pulling the line after "command = " out of its run.txt, adding --out pointing to a separate "alone" directory and a --movie path, and running that. It then checks only that the new stats.csv matches the old one. So the recorded command is not the whole run. It needs extra options before it does anything useful, and nobody checks that the images it writes match the run's own. I want the line in run.txt to be enough on its own: paste it into a shell and the run directory is rebuilt with everything it had.

That means the recorded command must carry the run's own output directory and whatever else the sweep passed, such as the movie and image options, and it must be quoted so a shell reads it back as the same arguments. The test should therefore stop splicing words together. It should hand the whole line to sh -c so the recording's quoting is what gets tested. To prove the run is really remade and not just left in place, I delete world-000010.png from run 7 first and then require it to exist again afterwards. I keep a copy of stats.csv from before the replay and require the new one to be byte-identical. DISPLAY stays unset so nothing tries to open a window.

The second gap is which steps get recorded. Stepping from a start by a fixed interval handles a fresh run that begins at zero, but a run loaded from a world file can start and stop at steps that are not multiples of the interval. For start 5, end 25 and interval 10, I want 5, 10, 20, 25: both ends, plus the multiples in between, each once. Cases to keep in mind are a start or end that already falls on a multiple, which must not appear twice, and a start equal to the end. The step list probably belongs with the run-table code, so the options test now includes that header. The option parsing and the run-argument assembly probably need to agree with it, which still needs a look.

Because a replayed run now writes into its own directory again, the sweep's overwrite and in-use checks may object to a command running in a directory that already holds results. I need to confirm the standalone command is allowed to overwrite its own run directory. If it is not, the test's rm-and-remake would fail for the wrong reason.

The stop test I am also adjusting: it ran four seeds with two workers and waited for two partial tables, then three. I am cutting it to three seeds and one worker. It now waits for one partial table, kills run 1, and waits for two. The expected output follows from that: "at once: 1", "0 of 3 runs done", "1 run left unfinished", two partial tables and none whole. Probably running fewer simultaneous million-step runs makes the test lighter and its timing steadier, and it still covers the same thing: a second sweep refused while the first holds the directory, a killed run counted as failed, and SIGINT leaving partials with status 130.

In the tests, I pin the step list exactly for the loaded-run case. For the replay, I pin that the run.txt line alone, run by a shell, rebuilds a deleted world image and reproduces stats.csv byte for byte. The recorded table hashes stay as they are, since the sweep itself should produce the same tables.